When the helper's cache folder under XDG_DATA_HOME can be written by other users, the helper quietly tightens its permissions and carries on, reading and writing there. It should instead refuse that folder at startup, touch nothing in it, leave its mode as found, explain on stderr, and exit with a distinct status so scripts can tell.

Today GetCacheFolder creates the folder and then calls chmod to 0700 without checking anything. That works for a folder an older version left readable, but a folder that group or others could write to may already hold files this user never put there, and tightening the mode afterwards does not make them trustworthy. So the helper should stop right away: main checks the folder before deciding on headless mode, prints the problem and returns 3, because 2 already means a command-line error. The chmod in GetCacheFolder stays, but runs only when the folder passes the check, so a refused folder keeps its mode for the user to inspect. The check also refuses a link or file in its place (using lstat, so nothing is followed) and a folder owned by another user.

The unit tests cover the individual modes, the link and the chown cases. Here I want an end-to-end run of the real helper. I make a temporary XDG_DATA_HOME with mkdtemp and create QuilloCache with mkdir. I then chmod it to 0777 separately, because mkdir creates it with mode 0700. I launch the helper and expect it to exit with 3 within the timeout. The folder must still be empty afterwards, which shows nothing was written into it. This needs sys/stat.h for mkdir and chmod, and the test removes the temporary tree at the end.